Cg programs that index glstate.light[], glstate.lightprod[] and the other per-light state arrays are not checked against the GL's eight lights. A constant index such as light[8] is accepted. So is a loop whose counter reaches past light 7, for example a NUM_LIGHTS=9 build of the material effect. An index taken from a uniform can point anywhere at draw time. Out-of-range indexes should be compile errors that give the line, the expression and the range of lights it reads. An index the compiler cannot bound should be kept within lights 0 to 7, so a shader never reads outside the real light state.

As far as I can tell, the translation that rewrites Cg for glslang's HLSL front end turns glstate.light[...] and related references into state keys without looking at the index. Translation gathers hlsl, stateKeys and rectSamplers but has no way to report an error tied to a source line. So a bad index reaches the backend, or silently reads whatever state sits next to the light array. The root cause is that nothing knows what values the index expression can take.

Running a full constant folder or type checker here would be heavy. The cases that matter are narrow: literals, simple arithmetic, and the counters of enclosing for loops, which is how NUM_LIGHTS loops in the material effect are written. I'll add a small range evaluator over [lo, hi] intervals. It handles + - * /, unary signs, parentheses, and the ranges of active loop counters. For anything else it returns false, and those indexes go to a runtime clamp rather than an error. Division accepts only a positive constant divisor and a non-negative dividend, so the interval stays exact. Long digit runs and very deep nesting also fail, which keeps the arithmetic bounded. Translation then needs a current line number, a stack of Loop records (counter, range, header end, brace depth, braced or single-statement body) and an errors string of "(line) : error: ..." lines that becomes the listing.

Edge cases are loops that count down, like i = 3; i >= 0; --i. There the counter spans 0..3, so light[i - 1] spans -1..2 and must be rejected for the negative end. Some bodies have no braces. Some loops are nested, and only the counters that are actually in scope may be used. Light 8 on its own gets the singular wording ("reads light 8"), and a range gets "reads lights 0 to 8". The "but the GL has 8 lights (0 to 7)" suffix appears when the upper end goes past 7. For the negative case the test only checks "reads lights -1 to 2", so I can still choose the exact wording of the below-zero clause.

Non-constant indexes, such as a uniform int, have to compile, but the generated code must clamp them to 0..7. A uniform set to 20 should then read light 7, not garbage.

Other pieces will also need changes: the code that emits the error lines so they show up in cgGetLastListing with CG_COMPILER_ERROR, and probably the effect path, because cgCreateEffect on material.cgfx has to fail the same way. I still need to check that the loop-header parser copes with the forms material.cgfx uses.

The test should cover a constant light[8] error with its line number, a lightprod loop built with -DNUM_LIGHTS=9 that reports 0 to 8, a reverse loop whose index goes negative, and the material effect failing at nine lights and building at eight. It also needs a runtime check: with GL_LIGHT7's diffuse set to (0, 0.5, 1) and GL_LIGHT0's to red, a uniform index of 20 should draw the light 7 colour and index 0 should draw red.